In the measurement property dialog, pressing Enter can trigger the delete button and remove a shape without the user meaning to. The dialog is also too narrow for the "Circumference" column header to fit. Enter should never delete anything, and the header text should show in full.

Today CMeasurementPropertyDlg builds three QPushButtons, delete_, deleteAll_ and export_, and leaves them with their default settings. Inside a QDialog, push buttons are auto-default, so whichever button has focus, or the first one, becomes the default and fires on Enter. delete_ comes first in the button row, so an Enter keystroke aimed at the table or the tab bar probably ends up deleting a shape. I'll turn off auto-default on all three buttons so that none of them can become the default. Giving one harmless button default status instead would still let Enter do something unexpected. With no default at all, Enter does nothing in this dialog, which seems to be the safest behaviour.

The size comes from 237 x 133 dialog units, mapped to resize(440, 260). At that width, "Circumference" gets clipped in its fifth of the table. I'll widen the dialog to 520 x 280 and update the comment to say why it departs from the template. A test should check that pressing Enter with focus in the table leaves the shape list unchanged, and that autoDefault() is false on each button.